Patches are built by listing each module's inputs in positional order. If two inputs are swapped, or one is left out, the builder still produces a valid-looking patch, and the mistake shows up only as wrong sound. The code depends on comments such as "Oscillator: flags, coarse, fine, width, pm, amp" to stay honest. I want to wire inputs by the module's own input names, in any order. Each input must be given exactly once. A mistake should fail at build time with an error that names the module and the input. Writing an input past the end of a module should also be refused.

Today every node in the builder tests is made with `b.node(type, {…}, shared)`, where the list is positional. Only the reader's memory of the module ties a `Ref` to a role, helped by comments in callers like the voice template. `setInput` already takes named indices such as `OperandInB` and `GateInGain`. But `deferred(ModuleType::Add, 2)` uses a bare count, and nothing I know of stops `setInput` from writing an index the module does not have. A swapped flags and frequency on a Biquad produces a patch that validates and plays.

The cause is that the positional form carries no information about which slot a value is meant for, so the builder cannot check anything beyond the count, if that. The fix is a second way to wire a node: a list of (input index, ref) pairs. The builder places each pair into the module's slot order and then checks the result. Every index must be below the module's input count, none may repeat, and none may be missing. Failures throw `std::logic_error` with messages like "Biquad: input 3 is not given" or "Pan: input 0 is given twice". `setInput` gets the same bound check, so a deferred Mul cannot take input 2. Where the builder learns each module's input count still needs a look; probably the same table that names the module types.

I keep `node` rather than replacing it. Fuzz-like generators and byte-exact round-trip tests can still use it. It also gives a clean oracle: a Biquad wired by name, with its pairs deliberately shuffled (Q first, flags last), must serialize to exactly the same words as the positional call. I considered per-module argument structs instead. They would be stronger, but they mean one type per module and a much larger surface, while the input-index constants already live in each module's header.

Edge cases to pin down are the out-of-range index (`OperandInputCount` on Add), the duplicate, the missing last input, and `setInput` past the end on a deferred node. Each is checked by its exact message text, not just that something throws. A case that is accepted instead of thrown should be reported by name. Deferred nodes must still allow inputs to be filled later, so the completeness check applies only to the named one-shot form, not to `deferred`.

The rest of this test file moves to named wiring, which means including the biquad, delays, shaper, envelope, oscillator, sampler and waveguide headers for their input constants. To keep the rule cases readable, I add small helpers for an oscillator, echo, biquad and an add-chain link whose inputs are all zero except the flags or the chained value. The literal `2` in `deferred` becomes `OperandInputCount`. Outside this file, the voice-template tool, the voice benchmark and the property-test generator switch to the same form. The generator builds its pair list from `EnvInDelay` through `EnvInRelease`, then adds the signal and flags. The old positional comments can go there.

Existing validation expectations must not move. Shared nodes reading per-voice ones, controller index bounds, shared-voice-module refusals, Biquad stage limits, Shaper kind 3, the 256/257-node instance boundary and the pull-depth limit all keep their current messages. Only the way their inputs are supplied changes, so any difference in outcome there would mean the named form placed something in the wrong slot.